When the browser keeps sending data, a WebSocket channel can stay stuck reading and never return to its outgoing queue. Frames that arrived before the channel opened also sit unanswered. A close frame with a one-byte payload gets echoed back as a malformed close. Channels should stay responsive to their queue, and they should answer close correctly.

Right now `readFrames` loops with no bound, pulling 4096-byte chunks and feeding them into `frames_`. It stops on a short read, when nothing is waiting, or when the connection ends. Only after that does it handle close and ping, so a steady stream from the browser keeps it inside that loop and away from its queue. Frames already buffered before the channel opened are only looked at after a fresh read. For close, the first two payload bytes are echoed, and a single byte cannot carry a status code.

I'll move frame handling into its own `handleReadFrames`. It runs once up front when `handleFrames` is set, and again after every chunk. The reading is capped at `kMaxChunksPerRead` chunks, which goes in the header next to `kIdleCheck`. Handling per chunk, rather than once at the end, means a close gets answered promptly. A one-byte close payload gets a protocol-error close instead of an echo. Tests should cover a browser flooding data while queued sends still go out, a frame that arrived before open, and a one-byte close.